When a keyboard layout includes a shared base such as latin and also defines its own keys, typing a character picks the base's key even when the layout itself gives one. For Italian '@' this gives AltGr+Q, not Italian's own AltGr+AC10. The layout's own keys should win, so users get the keystroke their layout documents.

Right now the KeysAsTheSymbolsFilesGiveThem table expects Italian '@' to be AltGr on usage 0x14, the Q key that latin maps, and the comment there says latin's AltGr+Q wins over AltGr+AC10. That reflects how the symbol resolution probably ranks candidates today: keys that come from an included section count the same as, or ahead of, keys the layout declares itself. So the lookup settles on the inherited key. I want keys the layout declares itself to outrank anything it inherits, while the existing ordering within one source stays the same: no dead key before a dead key, fewer modifiers first, Shift ahead of AltGr. That ordering must still hold for gb's '|' and fi's '|'.

The resolution code in the other files needs that precedence change. For the test, Italian '@' becomes AltGr+0x33 (AC10). I add a Swiss case: '}' should come out as AltGr+0x31, ch's own BKSL key, not latin's AltGr+0. That pins the rule on a second layout and on a different key. The German dead-key cases and the gb extra-key case stay as they are and guard against regressions.